Two test suites each carry their own private copy of the same helper. One is the cookie-handling network tests. The other is the browser-login cookie tests. The helper puts a Cookie header into a fixed order so the tests can compare it, because libcurl picks the order of cookies that share a path. The web-login test fixture also repeats its own temp-directory and cookie-store setup. It should instead use the shared network test base. The tests should keep checking the same cookie lines while the copies go away.

Right now the cookie network tests define a local function, Sorted, in an anonymous namespace. It splits the header on ';', trims each piece, sorts the pieces and joins them with "; ". Its comment explains that libcurl orders a Cookie header by path length and then as it likes, so tests with several cookies on one path cannot compare the raw header. The browser cookie tests have a word-for-word copy of this function. The WebLoginTest fixture also builds its own QTemporaryDir, turns on QStandardPaths test mode, points the store at a cookies.txt inside the dir and clears it. That looks like what NetTest::SetUp already does for the network tests, though I still need to confirm it.

I plan to move the helper into the shared net test support header under the name SortedCookies, next to NetTest. I will delete both local copies and the <algorithm> include that only the local copy needed. WebLoginTest will then derive from NetTest, call NetTest::SetUp() first, and build the profile directory with TempPath("browser") instead of dir.filePath. The fixture's own QTemporaryDir member and the QStandardPaths and QTemporaryDir includes can then go. I keep the fixture's `store` reference to CCookieStore::Instance(). I need to check that this doesn't clash with anything NetTest declares, and that NetTest's TearDown still runs properly when WebLoginTest overrides it. The shared helper has to sort exactly as the old one did, including the trimming, so the expected strings such as "keep=1; sess=1" and "js=1; sid=abc" stay the same.

No test behaviour changes. The existing expectations already pin the output: the session/persistent case, the merge case, the host-only case and the browser login-and-restart case should all pass unchanged, now through one helper.